When the machine is loaded, collecting discovery replies can reach its time limit before the program has read replies that arrived in time. Those cameras then count as switched off for that round. Replies already waiting when the limit passes should still be counted.

Right now CollectReplies loops until every MAC in expected has been seen. On each pass it works out the time left to the deadline, rounded up to milliseconds. If that is zero or less it breaks out before calling nextReply. So if the process was starved and only gets to the loop after the deadline, it never drains the socket. Replies that came in time are dropped, and a camera missing from a round is taken as switched off. I'll clamp the remaining time at zero instead of breaking. nextReply with a zero wait should then return what is already queued and fail once nothing is left, which ends the loop. I need to confirm that nextReply treats zero as a non-blocking poll rather than as wait forever.

The header comment on CollectReplies should say the wait ends when the limit has passed and no reply waits unread. In the test table I'll add a per-case limit and a case with a zero limit. With one expected camera never answering, it should still return both replies that did come and finish early.